The pounce has tests for targeting, range and the basic flight, but much of what players see and feel is not pinned down. That covers the exact straight-line path to a target in any direction, the animation cells and the sound, and the beam's exact drawing. It also covers what happens after the pounce ends: the air-jump window after a press into nothing, how the run resumes and keeps its speed, and the leftward "ahead" case for gear and facing. These need exact tests so regressions in feel or look are caught, and the player code needs fixing wherever it does not match.

The current pounce tests check which target wins, the view margin, the target range per speed level, and a 100-pixel pounce to the right at speed level two. That test stops at the gear left after the pounce. It does not say that the arrival flag stays false while the flight is under way, though a target ghost waits on that flag. So I first want the flag checked as false before the flight frames and after each of frames 1 to 11.

The rest of that test should cover what comes after the pounce. A Z press in frame 29 must not jump or count a step: the player is off the ground with vy not negative and runFrames at 0. It lands in frame 30. From frame 31 to 47, runFrames counts up from 1 while the speed stays at gear 1's 1.5. By frame 48 it has decayed to 1.3. This is the same 19-frame hold after release that the run tests pin, now counted from the end of the pounce. I would rather describe this frame by frame than only check the end state, because an off-by-one in when the release counter restarts would otherwise slip through.

For the flight path I want three directions: up and ahead, up and behind, and straight up. At speed 8 the offsets (60, -80) and (0, -100) give exact per-frame steps such as 4.8 and -6.4, so each of the 12 flight frames can be checked with a tight tolerance. The arrival frame must land exactly on the target. The gear table also gets a missing case: a target ahead while facing left, with gear -3. It should end at gear -4 and speed -4.2, flipped, mirroring the rightward behaviour.

The air jump needs a boundary test. After a pounce up to a hovering point, a second X press with no target ends the pounce into the run phase. A jump taken 19 frames later must play the jump sound and give negative vy; one taken after 20 frames must not. Looping over both waits in one test keeps the edge explicit.

Animation and sound are checked together. During the flight and the hover, srcX cycles through 0, 48, 96, 48 on row 48, two frames per cell, and the pounce sound plays exactly once. When a new pounce starts from the hover, frameCounter resets to 0 but the previous cell stays until the next frame. Only then does srcX go back to 0 and a second pounce sound play.

The hardest part is the beam. Rather than the loose brightness check that exists now, I draw the expected image myself into one offscreen buffer and the player's Draw into another, then compare all 512×288 pixels. The expected image has eight additive segments at 80 from the sprite's middle to 80%, 70%, down to 10% of the way to the target, with thickness 17 − 2k, so 1 to 15 pixels. The sprite is drawn over them. I use fractional player positions so that truncation of the coordinates is exercised, and I require more than 50 pixels of 0x505050 so the wedge cannot vanish unnoticed. This needs the platform and sheet headers, and the handles must be released afterwards. Any mismatch these tests expose in the player code gets fixed there. The long loop headers are also rewrapped to the formatter's width.